The editor dialog stores its window icon as a member that sits among the editing state, although the icon is set once at construction and never changes. The header also pulls in QIcon only for that member. The dialog's stored state should hold only real editing state, and the window should show the same icon as before.

The constructor builds icon_ from kMainIconPath right after LoadQuorrelResources, and a few lines later, after buildControls, passes it to setWindowIcon. As far as I can tell that is its only use. It is listed under "The editing state" in the header, which is misleading, and it makes the header include QIcon. I'm already reworking that member block, where the replacement fields are being rewritten and documented, so this is a good moment to drop it. Before removing it I still need to search for any other reader of icon_, such as message boxes or child dialogs. If one exists, that code should also build the icon from kMainIconPath.

I'll build the icon inline where setWindowIcon is called. The include moves to the source file. That call stays after LoadQuorrelResources, so the resource path still resolves. The order matters less than it seems: a QIcon built from a file path loads the file on demand, so building the icon before the resources are loaded would not give a null icon. A test should check that windowIcon() is not null after construction.